The benchmark helper that bulks up a simulated camera's property set makes every extra item look the same: one integer range element named "Value". Real cameras expose a mix of shapes. There are ranges with an absolute value in milliseconds beside them, automatic switches, lists of modes, and buttons. So benchmarks that scale the property count only exercise one code path and probably understate the cost of enumerating and handling a realistic property tree. The padding should produce a believable mix of element kinds at a predictable ratio. Then property-heavy benchmarks measure something closer to real devices.

Right now add_properties loops `count` times. Each time it builds one vdsim_property_spec and hands it to sim().add_property. Every spec is VDSIM_IFACE_RANGE under a per-index item GUID, with the fixed element GUID {B57D3000-...} named "Value". The category alternates between "Bench Odd" and "Bench Even", and the range runs 0 to 1000+i with value i. The element buffer is filled by snprintf with a constant string, which does nothing useful. The result is a tree that is wide but uniform, with one element per item and one interface per element. Anything that treats absolute values, switches, string lists or buttons differently is never stressed as the count grows.

I'll keep one item per index and attach a varying set of elements and interfaces to it. Every item keeps its range on "Value". Even indices also get an absolute interface on that same element GUID, with unit "ms", so one element carries two interfaces the way exposure does on real hardware. Every third index gets an "Auto" switch element, every fifth a "Mode" string list with the three entries Off, Once and Continuous, and every seventh a "Run" button. Using modulo patterns keeps the mix deterministic and its share fixed regardless of `count`. That keeps results comparable between runs. Index 0 hits every branch, so even a small count covers all five kinds.

To avoid five near-identical struct setups, I'll use a small local lambda that takes the element GUID, the element name and the kind, and fills in the rest. Some fields depend on the kind. String lists need max 2 and value 0 so the value is a valid index into the three strings. Only the absolute interface gets a unit. Only string lists get strings and string_count. The double fields dmin, dmax and dvalue can be set on every spec, on the assumption that the simulator ignores them for kinds that don't use them. That needs a look in the simulator, along with whether it accepts a second add_property call on an existing item and element GUID and merges it rather than rejecting it. The modes array has to live outside the loop because the spec points into it.

After this, the item count is unchanged but the element and interface counts per item vary. Any benchmark labels or expectations that assume one element per added property should be checked. A quick sanity test should add a small count and confirm that add_property succeeds for every kind, and that the resulting tree has the expected number of elements and interfaces.